The USB backend sources have drifted away from a single formatting style. Some one-line function bodies and switch cases are crammed onto one line. Some call arguments and ternaries are wrapped at a narrower width than the rest of the code. The inconsistency makes diffs noisy and reviews harder. The files should be brought in line with the project's current formatter settings so that reformatting produces no churn. No behaviour should change.

The simulated USB class has several spots that the current formatter would lay out differently. The destructor body `Free();` sits on the same line as the signature. The `SetLastError` call in `Open` splits its ternary between `kErrorInvalidHandle` and `platform::kErrorAlreadyExists` across two lines. `QueryInterfaceSettings` wraps its parameter list even though it fits within the wider column limit. In `ReadPipe`, the `in_.Pop` call is broken after the assignment instead of aligning its continuation under the opening parenthesis. The libusb-backed file has the same issues. `FromLibUsb` puts every case label except `LIBUSB_ERROR_ACCESS` on one line with its return, the endpoint `push_back` initializer is wrapped oddly, and `CreateLibUsb` is a one-liner.

I want a formatter-only pass. That means short function bodies expanded onto their own lines, case labels separated from their statements, and wrapping driven by the wider limit. I don't want hand edits that chase individual lines. Every token must stay identical: the error mapping, the ternary operands, the `ScaledTimeout(settings_.TimeoutMs(pipeId), timeoutUnit_)` argument, and the endpoint fields. That includes the `bmAttributes & 0x03` mask. The fallthrough from `LIBUSB_ERROR_ACCESS` into `LIBUSB_ERROR_BUSY` must still map to `kErrorAccessDenied`. Other sources probably need the same pass, and the style config probably needs checking so it matches. The existing tests should pass unchanged. A format check in CI would pin this down better than a new unit test.